When the user stops a run, the unfinished work files are supposed to be removed. Today that can fail: each change to the stop message also replaces the whole list of files to remove. A later message update can therefore drop files that an earlier part of the run registered, such as the archive's unfinished data and format files, and those files stay on disk. A stop should remove every unfinished file that is still pending, whatever message was set last.

At present `Stops::OnStop` takes the scratch list and the line together, and both the POSIX and Win32 versions replace the whole plan on each call. `tarchivewrite` registers its two unfinished files (`kDat`, `kFmt`) in its constructor, but any later `OnStop` from code running inside that write, such as another line update or a call with `{}`, probably wipes them from the plan. The split also has to repeat `WorkName(path)` in every line update and clear it in `on_placed`. The cause is that two separate concerns share one call. I am splitting them: `OnStop` sets only the line, and `AddScratch` and `RemoveScratch` change the scratch set one path at a time. That way each owner handles only its own files. I could have kept the single call and had each caller merge lists, but that would spread the bookkeeping across every caller.

`PlaceNewFile` takes over the work file through a small RAII holder, so the file is in the set from before `Create` until it is renamed or gone, for every caller. `RemoveScratch` must be `noexcept` because it runs in destructors. On POSIX, if building the new plan runs out of memory, the old plan stays, and that only names a file that is already gone or placed, whose removal by a stop finds nothing there. In `Commit`, the archive files are removed from the set before the switch, where a stop is deferred. Tests should check that a stop after a line update still removes the unfinished archive files, that a stop during a track's write removes that track's work file, and that after placement or commit the placed file is no longer removed.